The rank blob spends a whole byte on character flags for every code point below U+10000, about 64 KiB, but each entry only carries a few bits. One of those bits, "the bytes form a token alone", says little once the other two are known. I want the character section packed to two bits per code point, a quarter of its size. The flags should mean the same thing at lookup time, and the loader should still reject blobs whose flags sit on one-byte characters, on surrogates, or on characters whose bytes are not a token.

Today `char_flags(cp)` returns `chars_[cp]`, one byte per code point. It combines three bits: `kCharWhole` (4), `kCharAfterContinuation` (1) and `kCharBeforeLead` (2). The merge code takes a character whole only if `kCharWhole` is set and both ends are acceptable. An end is acceptable at the edge of the piece, or next to a continuation or lead byte when the matching bit is set. The loader rejects any byte above 7, any nonzero byte without `kCharWhole`, one-byte characters, surrogates, and characters whose two or three bytes have no rank.

I drop `kCharWhole` and let either remaining bit imply it. The only thing lost is a character that is a token but has neither neighbour bit. Such a character could previously be taken whole when it filled a piece edge to edge. From now on it gets flags 0 and falls back to a part size of 1. That is probably just the slower path, not a different count, but `scripts/make_rank_blob.py` needs a look to confirm it and to change the flag definition. I prefer this to keeping three bits, because two bits pack cleanly four to a byte, and `chars_[cp >> 2] >> (2 * (cp & 3)) & 3` stays a single load with no straddling. The merge check becomes `flags != 0` in place of the `kCharWhole` test.

Everything that sizes the section has to change together. The expected blob size and the `tails_` offset both use `kCharCount / 4`. The loader's validation loop reads through `char_flags` instead of the raw byte. With only two bits per entry there is no unknown-flag value left, so that check and its test case go away. The generator script must write the packed layout with the same bit order, low bits for the lowest code point in each byte. I still have to look at it.

Edge cases: surrogates and everything below U+0080 must still read as 0. Bytes covering U+0000–U+007F are now shared four code points each, so a stray bit anywhere in them has to be caught. U+0800 is the smallest three-byte character and is not a token, so it makes a good probe for the no-rank rejection.

In the flags test, the expected value is now just the after/before bits, set only when the character is a single part. I rename the counters to "some" (any bit set, still over 1000) and "both" (both bits, still over 800). For the damaged-blob cases I set a bit in the packed byte for the target code point. For `'a'` that is `1 << 2`, since it is second in its group of four. For U+D800 it is bit value 2, and for U+0800 bit value 1. Each must still fail with `BadLayout`, which pins down both the packing arithmetic and the validation.